The main window only works well on a large screen at normal scale. It has a fixed size and always centres on the primary screen, so on a small or scaled display part of the form is out of reach. Nothing carries over between runs: the last port, the production panel and its ID list, and the two option boxes all reset. Ports only refresh when the list is dropped down.

The connect button can fall out of step with the real connection when it is pressed from the keyboard or an assistive tool. With both serial fields empty, the panel shows "OK". Hand typing also gets taken for a QR scan.

I want the window usable on any screen, these choices kept between runs, and each of these mismatches fixed.

Today the constructor runs setupUi straight on the window and calls setFixedSize(kNormalWidth, kHeight). Ctrl+Alt+Shift+F12 widens the window by calling setFixedWidth, and the window centres on QGuiApplication::primaryScreen. The form is laid out at fixed pixel sizes, so I won't reflow it. I'll put the form into a content widget of its own, fix that widget at the form's size, and show it through a frameless scroll area. The window then takes the form's size when the screen has room, and a smaller size with scroll bars when it doesn't.

The fit depends on the available geometry, the window frame and the scroll bar extent, so I'll keep that arithmetic in a small helper that can be tested on its own. The frame margins are unknown until the window is shown, so until then I'll allow room for a title-bar height. Fitting has to run again when the window moves to another screen or the screen's available area changes. The property guard in showEvent makes sure those connections are made only once. When the production panel widens the content past the screen's edge, I'll clamp the position back onto the screen. Centring also moves to the window's own screen.

The remaining symptoms come from a window doing too much inline. Log appending, the port combo, the ID list and key capture each become a small object, and settings live behind a QSettings wrapper. Restoring is delicate because FormCreate ends in L_ClearClick, which empties the ID list. So restoreSettings runs after FormCreate, reads everything first, and only then connects the save handlers. Otherwise the empty start-up list would overwrite the saved one. The controller's ID count is rebuilt from the number of entries and the last entry's digits, parsed with protocol::parseIdDigits. Port watching starts after restore and stops while a port is open. The saved port is recorded only when open succeeds.

The connect button currently listens to clicked, and on failure forces setChecked(false). An assistive tool's toggle action changes the checked state, and keyboard or mouse presses do too. I'll handle toggled instead. At once the state is reset from controller_.isOpen() and then ButtonVCPClick runs, so only the controller's answer latches it. updateConnectButton sets showingConnection_ while it changes the state itself, so its own setChecked does not re-enter.

Key capture today writes every hex key into a 24-character buffer, so hand typing in any field ends up in Edit2. The capture object will tell a scanner burst from typing by the time between keys. The event filter passes each key's timestamp along and lets the capture swallow keys it holds back. It must ignore the keys it replays itself. Edit1Change treats two empty strings as equal; it should show the mismatch verdict unless the USB field is non-empty and matches, and report a comparison only when both fields have text. The connect hints move to a shared texts header.

Tests need isolated settings and data folders, so SetUp points QSettings and the XDG paths at a temporary directory. The port combo will probably show descriptions, so tests should find the unit's port by item data, not by text. They should cover: a fast burst fills Edit2 and slow typing doesn't; settings survive a restart; empty fields show "X"; and after a failed open the button stays unchecked whatever pressed it.